When a search combines a department with a name part and other simple "column = value" conditions, and statistics make the department index lead, SQLite still reads each row the department selects from the table just to check the sex or type. On a large file that means many table pages per search. Those equality checks should be answered from the index each such column already has, so that no selected row is read. Rows still have to be read when something else needs them, such as a range condition or a name part the name index cannot settle alone. The planner test should pin down both cases.

With statistics, the planner already lets the department index lead over the sex index or the name's matches. Once it leads, though, every other condition is tested on the row itself. For "employee_sex = '男'" that means fetching each row the department index selects, even though ix_employee_sex holds exactly what is needed: a value and a rowid. The planner is going to record, per lower-cased column, an index of that column alone in the plan's equalThroughIndex map. The query builder then tests the condition as a covering look-up on value and rowid, which the engine should report as "SEARCH probe USING COVERING INDEX ix_employee_sex (employee_sex=? AND rowid=?)". The alias "probe" probably comes from the statement the dialect builds. The server gets the plain test, because its planner weighs its own statistics.

I do this only when nothing else needs the rows. If a range on employee_id remains, or a name part that the name index only narrows, the row is read anyway, and extra look-ups would just add work. A part of three characters like "员工1" is such a case, because the name itself is checked. I restrict the look-up to indexes of one column, found through sqlite_stat1 and pragma_index_info, whose names are plain identifiers, since the name is spliced into the statement. Composite indexes such as (dept, sex) would be another way to do it. They would multiply the schema for every pairing, while the single-column indexes are already there.

The planner path also returns early when no condition is a name-index search. So "sex, department" alone keeps its current plan and gets no probes. That row's expectation has to say so.

In the test I add a probes column, a list of the index-and-constraint texts that must each appear after a "SEARCH probe USING COVERING INDEX " prefix. When the list is empty, the word "probe" must not appear in the plan at all. The existing sex/department/common-name row now expects the sex probe. I add a row with department, type, sex and a Contains name part. There the type picks about a third of the department's rows, so a probe that tested the wrong column or value would change the ids, and the comparison against the plain SQL would catch it. Two more rows cover the cases that must not probe: one with a range, one with the three-character part.

The checks before and after reopening need care. The old assertion that the plan never mentions ix_employee_sex would now fail because of the probe lines. And without statistics, the type index may lead instead of the sex index. So I match a regular expression on "SEARCH employee USING (COVERING )?INDEX ix_employee_(sex|type) ". Before statistics it must match. After reopening it must not, and the expected leading index must appear. Anchoring on the table name separates a leading search from a probe. That needs QRegularExpression in the test.

A small helper returning the department-7 query keeps the new rows short. The results are still compared row for row against the plain WHERE clause ordered by rowid, so the probes are checked for correctness and not just for their presence in the plan. The test stays SQLite-only, because both the plans and sqlite_stat1 are SQLite's.